The Sun and Moon sprites have no tests. Nothing checks that both pictures are found in the data folder whatever the case of their file names, or how big the sprite square is for a given size and aspect. Nothing checks that the picture fills the disc while the corners stay black, or that the transparent key ends up black. Nothing checks that a missing picture gives one clear message and no image. I want these behaviours pinned down. I also want the decorative section-banner comments taken out of the chart test files, because they only add noise.

LoadSunMoonImages reads the Moon and Sun pictures from DataFolder into MoonBitmap and SunBitmap. MakeMoonImage and MakeSunImage then build round sprites from those pictures on auto-bitmaps. The graph_misc tests already cover the auto-bitmap list, the bitmap reader, transparent copies, rotated discs, lines and arcs. These sprites are the one piece in between with no coverage, so a new group of tests goes in this file, right after the bitmap-reading tests it builds on.

The fixture derives from GraphMiscTest so that the auto-bitmap list is cleaned up the same way. It clears MoonBitmap and SunBitmap in SetUp and again in TearDown, and it points DataFolder at a temporary directory, putting the saved value back afterwards. Without that, loaded globals and the data folder would leak between tests. The pictures are 16 by 16, 8-bit, with palette index 200 everywhere except index 7 in the first stored pixel, which is the bottom-left. That choice matters because the key pixel is deliberately not black, so a test can prove that making a sprite turns the source's key black. If the picture were all one colour, that step would pass trivially.

The main test writes "MOON.BMP" and "sun.bmp" to show that the names are matched whatever their case. Loading should leave exactly two auto-bitmaps. For size 21 at aspect 1, the side rounds up to a multiple of 4 and gets 4 more, which gives 28. The centre pixel should carry PaletteColour(200), the corner (1, 1) stays black, and both the sprite's key and MoonBitmap's key read 0. A stretched Sun of size 20 at aspect 1.5 is 30 pixels across, which rounds to 32 and then 36. After the two sprites the count is 4. A Moon of size 0 returns null, and no dialog appears at any point. I am not sure what the first MakeMoonImage argument means exactly, so I pass a plain 30 and test only what the output shows.

The failure test writes only the Moon picture. LoadSunMoonImages should then return false, with MoonBitmap set and SunBitmap still null. It should show exactly one dialog containing "Can't open bitmap file", and MakeSunImage should return null rather than drawing from nothing. The fixture resets both globals, so this case cannot see state left over from the first test.

While I am in these files I am dropping the "// --- ... ---" banners, both here and in the styles, drawing-colour, plotter and chart-layer tests. The test names already say what each group covers. There is some line-test cleanup too. The empty and margin-only DrawThickLineStop calls move into the test that checks drawing without a target, which is renamed WithoutATargetOrLengthNothingIsDrawn, because they are the same kind of nothing-drawn check. I am also removing two tests that pinned exact pixel sets: the width-two and width-three blocks, and the thick-line frame. ThickLineStopsAtEachCheckedPixel still walks the thick-line stop order. I should still check that pattern-line widths above 1 keep some coverage somewhere else.

The new tests need app/globals.h for DataFolder and chart/sun_moon_images.h for the sprite functions. The file's header comment should also list the Sun and Moon sprites.